When I start Play and Follow with no MIDI input device open and no keyboard or mouse tapping chosen, the accompaniment plays and nothing can steer it, with no explanation. I want a message telling me nothing can be followed. Play and Follow should still start, not be refused.

Today Transport::PlayAndFollow ends the lead-in and starts following whether or not anything can reach the follower. If all input device slots are closed and taps are not coming from the space bar or right mouse button, following runs blind. The engine knows which ports are open and what the following options are, so I'll have the intake link answer whether the soloist can be heard. FollowingSession passes that question on, and treats a missing intake as heard so it never warns wrongly. Transport then shows a new string before stopping and repositioning, but only when this is not a follower restart, so a restart doesn't repeat the warning. I warn instead of refusing because the accompaniment is still worth hearing.

The string table gains id 2024 for this message. The table test must now expect 2024 to resolve and move its unknown-id probe to 2025. A view test should pin down both sides: with no input port open, exactly one message shown, starting "There is no MIDI input device", and following still on. After opening a device, a second Play and Follow shows nothing new.